Several places hold a dataset's controls while they re-read or post, and each does it its own way. Two of them re-enable the controls from a destructor, even though re-enabling can make detail datasets follow and fail. A failure there during unwinding can end the program instead of reporting the first error. Every caller should hold and resume controls the same way: controls always resume, and the first failure is the one reported.

In this file, an anonymous-namespace helper `withControlsHeld` already does the right thing. It calls DisableControls, runs the work, and on an exception it calls EnableControls inside its own try, swallowing any second failure before it rethrows. On success it calls EnableControls outside a destructor, so that failure can propagate. The customer-balance and customer-reopen code instead use local `ControlsHeld` classes that call EnableControls in `~ControlsHeld`. If that throws while another exception is unwinding, the program terminates. Even when nothing else is unwinding, the destructor is implicitly noexcept, so an EnableControls failure still terminates the program. I could make those destructors catch and swallow, but then a failure in the normal path would go unreported. The lambda-based helper is the better shape.

So I am moving the helper to one shared place as `WithControlsHeld`, probably declared beside TDataSet. CommonCursorPlacement, sortQuery, TestProjectBalanceChange and ReopenAndRefind all call it, and the two RAII classes go away. Each lambda has to return a bool. In ReopenAndRefind that means returning the Locate result, which the caller ignores. Tests should pin down three things. When the work throws, controls end up enabled. When EnableControls also throws in that case, the original exception still surfaces. On success, the work's result comes back.